The gateway simulator has no notion of an account. The SMS gateway's balance questions (the maxCredit and messageBalance paths) get the same generic answer as every other request, so the program's balance display cannot be exercised against the simulator. The simulator should answer those questions with a credit limit and balance that can be set when it is started, using the command-line options --credit and --balance. Each message the gateway accepts should use up one from the balance, so that repeated sends show a changing balance.

Today the simulator's main parses the port, the default status with its delay, and any per-number answers into a SimGateway. A request whose number was given no answer falls back to the default answer, which only echoes the request line and form fields. The library side is getting a GatewayAccount holding a credit limit (0 meaning prepaid) and a balance (messages left, or minus the messages sent this period), plus SetAccount on SimGateway. The balance paths are answered from the account unless an answer was chosen for their path, and each message taken with a status from 200 to 213 costs one. All this tool has to do is let the user set that account.

I add two options with the same defaults as the struct, credit 0 and balance 100. I parse both with QString::toInt and its ok flag, and I fail with one message if either is not a whole number, in the same way the tool already fails on a bad status. Negative values have to be accepted, because a credit account reports its balance as minus what it has sent. I build the account, then call SetAccount right after SetDefaultAnswer and before the per-number answers. The order does not matter, but this keeps setup in one place. The header comment and usage line should also mention the new options and the cost of each message.

The behaviour itself belongs in SimGateway's test. That test pins the two balance bodies ("3\r\n" and "100\r\n"), and checks that a sent message costs one while one answered with 450 costs nothing. The command-line parsing here is thin enough that a manual run of the tool with bad values probably suffices.